Pictures whose header claims far more pixels than the file could hold should be refused before the preview decodes them, with the claim as the reason in the status line. Today that refusal rests on matching the wording of an error message, which is fragile.

Today `readPictureHeader` does two jobs. It reads the size the header claims, then asks `pictureClaimBeyondData` whether the data could hold it, and folds both kinds of failure into one error string. `pictureRefusal` needs to tell them apart: a claim beyond the data is its own reason, while other damage is left for the conversion to report. It does this by checking whether the error starts with "The picture claims ". That couples it to message text owned elsewhere, so rewording the message would quietly turn the refusal into silence.

I'll split the header read into `readClaimedSize`, which has no claim check, and keep `readPictureHeader` as that read plus the check, so its other callers see no change. In the wrapper I take the start position after the read, since the device is left at the picture's start, and seek back after the check. `pictureRefusal` then reads the claimed size, returns nothing on damage, and calls `pictureClaimBeyondData` itself. The preview test should cover both refusals: a sparse 60000×60000 file refused for memory, and a header-only 16000×16000 JPEG whose status names its byte count.